The test fixture can only bring the unit up past its power-up window with the trips already reset. Tests that need to check behaviour while the unit is still tripped after configuration have no clean starting point. Provide one, and leave existing callers unchanged.

Right now startPastPowerUp does everything in one sequence. It starts the app, enters the settings from the service tool, runs 20 passes at R160, asserts that MASTER.IO_LOCK_OR_PWR.B_NAME is 0 (so the unit is past power-up) and then calls clearTrip. Any test that wants the unit configured and past power-up but still tripped would have to copy the first four steps, including the power-up assertion. I'd rather not duplicate that.

I'll move everything except clearTrip into a sibling helper, startConfigured, which takes the same default Settings argument. startPastPowerUp then calls it and clears the trip afterwards, so current callers behave exactly as before. One catch is that ASSERT_EQ returns only from the inner helper when it fails. startPastPowerUp would still go on to clearTrip, which is harmless because the test has already failed. New tests should check that the trip state stays latched after startConfigured and clears only through clearTrip.